The rule that a loopback feed must bypass any environment proxy is written out twice, once in the appcast updater and once in the fetch-feed command. The "larger than 1 MiB" error is also built in two places. These can drift apart. Each should be defined once, so the in-process and child-process downloads keep behaving the same.

Today AppcastUpdater::beginCheck creates its QNetworkAccessManager, and when isLoopbackAddress(feed_) holds it sets QNetworkProxy::NoProxy. runFeedDownloadCommand repeats the same check with the same comment. The oversized-feed error text is likewise written inline, both in FeedDownload::finished and in FeedDownloadProcess::ended. If someone changes one copy, the two ways of downloading the feed start to disagree. FeedDownload already owns maximumFeedBytes and the download behaviour, so it is the right home for both rules. I'm adding two static members, prepareNetwork(network, address) and tooLarge(), rather than moving proxy setup into the FeedDownload constructor. The updater reuses a single network_ across checks, and the command builds its own manager, so the caller has to decide when the manager gets prepared.

In this file the change is small. The proxy block becomes one call to FeedDownload::prepareNetwork, and the QNetworkProxy include can go. One edge case stays as it is: network_ is prepared only when it is first created, so a later feed_ change would not update the proxy. A test should check two things. A loopback feed is fetched directly even when a proxy is set in the environment. Both download paths report an oversized feed with an identical error.